When an older data set has no themes file (or no formulas file), converting it leaves the new-format file of that kind unwritten. The in-memory tables are reset to a single empty record, but if a temas.svs or formulas.svs of the same name already sits in the set's folder from earlier, the open that follows the conversion reads that stale file instead. After converting, the files on disk should always match what the conversion produced, even when the older file was missing.

Right now ConvertDataSetV1 adds the formulas file to its write list only when r.hadFormulas is true, and the themes file only when r.hadTemas is true. It creates the set folder only if one of the two was present. The tables end up holding one empty record when a kind is missing (TemaCount becomes 1 and the first entry is cleared), but nothing on disk records that. A later LoadTemas on the set path picks up whatever temas.svs was there before, which can be leftover data from another set with the same name.

I could delete a stale file when the older one is missing. But writing the single empty record keeps disk and tables in step with one rule: always write both files. So when a kind is missing I substitute a one-element vector holding a default-constructed Formula or Tema, and always push both entries to the write list. Because both files are now always written, the MakeDirs call for the set folder has to run unconditionally. Its error path stays the same. This also means a set with neither older file still gets a folder and two one-record files. The atomic write path handles replacing an existing stale file.

The existing test asserts that temas.svs does not exist, and that is now wrong. I'll plant a stale temas.svs holding a record with entryCount 3 and a name. After converting, I'll check that the file is exactly sizeof(Tema) zero bytes. Then I'll reopen it with LoadTemas into fresh tables and expect TemaCount 1 with an empty first entry. That check pins down what the user actually sees.